When the program is asked to close, for instance by SIGTERM, the SIP agent still sits out its full BYE and un-REGISTER answer waits, so shutdown stalls for seconds. Closing should cut these waits short. A prompt answer should still be taken, and the requests must still go out.

Today HangUp polls for the BYE answer for up to 40 rounds of kPollMs, and ConnectOff polls for up to 60 rounds while a BYE or un-REGISTER is pending. Neither loop knows the program is closing. They only sleep and relock, so a close request that arrives during them has no effect until they run out. The agent has no view of the controller's hooks, and I don't want it to depend on SipControllerHooks. So I give it a plain std::function<bool()> through SetStopWaiting, store it in stopWaiting_, and the controller wires it to hooks_.CloseRequested() in Register().

I keep a short grace of kClosingGraceRounds (10 rounds of 50 ms) instead of breaking at once. That way an answer already on its way is still taken. The requests themselves have already been sent. One edge case: in ConnectOff, if the BYE was still pending, the un-REGISTER was never sent, so on leaving the loop I send Unregister under the lock. Tests should check three things. A close flag set mid-wait ends HangUp and ConnectOff within roughly the grace period. The registrar still receives the un-REGISTER. A quick answer inside the grace is still processed.